When the audio device disappears during playback, the engine stops mixing. This happens when the sound server dies or the card is unplugged. Voices never run out or end, and the engine still claims it is playing on a device. It should keep mixing silently so playback state stays consistent, log a warning that nothing will be heard, and report truthfully that it is no longer on a device.

Today Engine keeps its own onDevice_ flag. It sets the flag from the Opened result of output_->start() in init() and changeDevice(), and clears it in deinit(). That flag only records what happened at open time. If the sink later hits a FatalError or OpenError, feedDevice keeps looping on a dead sink, the mix stalls, and isOnDevice() still returns true. The real knowledge lives in the output thread, so AudioOutput should own an atomic onDevice_ flag. The flag is cleared in start(), set when the sink opens, and cleared again when feeding ends. feedDevice should return false on a fatal or open error, and run() should then log a warning and fall through to renderSilently(). It must skip that fallback when stopping_ is set, so a normal stop does not spin up silent rendering.

With that in place, Engine drops its cached flag, and isOnDevice() asks output_ if it exists. In changeDevice, the fallback start(device_) no longer needs its result stored. Because the flag is atomic, reading it from the UI thread is fine. While I'm in toPcm I also map NaN samples to silence, since std::clamp passes NaN through and the int16 cast would be undefined.

A test should simulate a sink that fails mid-play. It should check that voices still finish, that isOnDevice() turns false, and that stop() still joins the thread cleanly.